The window now asks a question in a message box before opening a file when there are unsaved edits, and it asks again before overwriting a file. UI tests that drive Open through the menu get stuck on that box, because nothing answers it. The test helpers need a way to press a chosen button on the next message box. A box that never appears must not leave a stray answer behind that could click a later, unrelated box.

The modal-answer helpers already handle the file dialog. answerNextFileDialog polls every 20 ms with a QTimer owned by `owner`, waits until a QFileDialog is the active modal widget, then stops and hands it over. Message boxes need the same polling approach, because they run their own event loop. I'll add answerNextMessageBox(owner, button). On each tick it looks for a visible QMessageBox as the active modal widget and asks it for the standard button. If the box has no such button, the poll keeps waiting, since that box is probably asking some other question. Once the button is found, the poll stops and clicks it. The poll also needs a deadline. A QElapsedTimer gives up after 5000 ms so the poll cannot answer a later, unrelated box. The clock is freed when the timer is destroyed.

Callers that trigger Open need this helper, set to Discard. That covers the config tests, including the syntax-error, oversized-file and last-page tests, and openThroughMenu in the fault-input tests. The new not-a-design test should pin down that an array, an empty object or an object with other keys shows the "这不是设计文件" tip and leaves the readings and page text unchanged.